Model files currently carry a growing pile of version branches. The tagger and the morphologizer each have their own rules for optional trailing sections. We want every component file to have exactly one format per engine version, so reading is uniform and there are no legacy paths left to keep correct. The tagger's settled labels should simply always be part of its saved data.

Today Tagger::write stops after word_lex_. The settled_ table is written separately by write_settled, and the morphologizer is the only caller that appends it. On the read side, Tagger::read takes a settled_follows flag and only reads the lexicon classes when in.version() >= 2. The morphologizer passes in.version() >= 3 as that flag. So the shape of a tagger payload depends on who wrapped it and on the file version. The registry is also dropping per-component version histories and restarting every kind at format 1, so those version checks would no longer make sense.

I'll fold settled_ into write() and have read() always take the lexicon classes and then settled_, using the existing classes bound. That removes the flag and write_settled, and Morphologizer::write and read become plain delegations. A plain tagger now stores its settled table too, which is probably just an empty table for fine tags; that needs a look. Old files will no longer load, and that's intended. A test should check that a morphologizer read back writes identical bytes and gives the gold FEATS, and that a file cut short before the end of the settled table is rejected.